User-facing messages that include a file name or other value are assembled by concatenating separately translated fragments. Translators only see pieces such as "File " and "\nisn't proper upgrade file !", cannot reorder words around the value, and get little context. Each message should be one translatable string with a placeholder for the value, so translations read naturally in every language.

In firmwareFileUsable the refusal texts are built by concatenating tr() output with fileName. "File not found : ", "File read error : " and "Seek error : " each have the value tacked on after translation. The not-an-upgrade-file message is worse: it is two separate tr() calls around fileName, which produces two half-sentences in the catalog. A language that puts the file name in the middle or at the start has no way to express that. The fix is to give each message its own tr() source with a %1 placeholder and call .arg(fileName). I prefer this over keeping the fragments with translator comments, because word order stays in the translator's hands. The same concatenation pattern shows up elsewhere: the configuration-write success and failure messages, the "Step" cell label, the language status tip, the About box and the reconnect dialog text. Those get the same treatment. Where there is no value, adjacent literals become a single string.

These are new source strings, so existing .ts translations for the old fragments become obsolete. The translation files probably need an lupdate run and retranslation. One edge case is a fileName that itself contains "%1". A single .arg() call substitutes only the template's placeholder, so the name stays intact, but that is worth confirming. A test should check the exact message produced for each refusal path, for example a missing file, wrong magic and a seek error, using a path containing a space and a percent sign. It should also check that the text is unchanged in the untranslated locale.